Catalogue readers format whole numbers such as asteroid coordinates, deep-sky object names and PGC numbers through their own wrapper instead of the program's general number formatter. Two formatting paths can drift apart. Readers should use one shared formatter, and whole numbers must still appear as plain digits like "224" or "-33456".

Today plainNumberText checks whether a value is finite, whole and below 1e15 in magnitude. If so, it prints the value through intToText after a cast to long long. Anything else goes to numberToText with the given separator. The asteroid reader uses it for the scaledWhole results, and the deep-sky reader uses it for the name number and the PGC number. I want these readers to call numberToText directly and to delete the wrapper and its declaration. The comment "Whole numbers: the decimal separator never shows" then has to hold for numberToText on its own. Before relying on that, I need to check that numberToText already writes whole numbers without a fraction or exponent.

The edge cases are where the two paths may differ. One is whole values at or above 1e15. Another is negative zero: the cast turned it into "0", and I need to check what numberToText prints for it. A test should pin down "224", "-33456", an "NGC"-style name and "PGC 12345" under both separators, and a scaledWhole result near its rounding limits.